The top and bottom areas of the frmMasterA search form are too cramped. The search buttons next to the WHERE box are narrow, and the three secondary search buttons share one short row, so their captions get clipped. The order-by checkbox is squeezed into a small slot on the right, and the row of action buttons under the list is also narrow. I want every caption readable without truncation, with a tidy grid that still fits the form's existing width. The list area, the mode buttons and the End button should stay where they are.

Right now S_Layout gives txtSQL a wide 6600-twip box, 1230 twips tall. The two primary search buttons, cmdSearchA, sit to its right at 1620 wide. The three cmdSearchB buttons are packed into one row at only 1080 each, and chkOrderBy takes a 3400-wide slot under them at y 1290. In the bottom strip, lblDisp is 3000 wide and the four cmdOtherA buttons are 1840 wide on a 1900 pitch. The button widths are what clip the captions. At 1080, the secondary search buttons have almost no room for text.

I want to keep the right edge at 10920, since cmdSearchA[1] and cmdEnd already end there. So I take space from txtSQL. It shrinks to 5940 wide and 830 tall, and that frees a column for two equal 1980-wide button columns starting at 6900 and 8940. cmdSearchA fills the first row and cmdSearchB[1] and [0] fill the second. cmdSearchB[2] drops to a third row in the right column at y 1275. Because txtSQL now ends at y 1250, chkOrderBy can move under it and span from x 840 for 7980 twips. That gives its label far more room, and its right edge at 8820 stays clear of cmdSearchB[2] at 8940. I could have kept all three cmdSearchB buttons on one row with a smaller font, but that just moves the clipping problem around.

At the bottom, I narrow lblDisp to 2640 and start cmdOtherA at 2760 on a 2040 pitch, 1980 wide. That matches the upper buttons, and the last one ends at 10860, inside 10920. lblDisp's right edge meets the first button exactly, with no gap. I probably need to confirm the label text still fits at 2640. The vertical offsets that depend on extraH stay as they were, so resizing behaves the same.

This needs a check at the default size and when enlarged. No widgets should overlap, especially chkOrderBy against cmdSearchB[2] and cmdSearchB[1]. All captions should render in full, and the cmdMode row at y 1740 should stay clear of the new third row, which ends at 1650. Tab order and any code that assumes the old button positions probably deserve a look too.